When a large log finishes loading, the window stalls for a noticeable time. Saving the log to the recent-logs list only after the load means the settings file's flush to disk waits on the load's large reports. The window should become usable as soon as the load ends.

Today LoadAndRemember runs LoadLog to the end and only then opens a UserConfig. It either removes the path, when the result is LogUnreadable, or adds it to the recent logs, and then calls ShowRecentLogs for any summary. The write happens after the whole of the reports exists. The settings flush then waits until they are written out, and the window waits with it. The fix is to remember the log at the point where it is known to have opened, while its reports are still empty. That happens in the load's LoadStarted, for the LogFile kind, which also refreshes the recent menu.

With that in place, LoadAndRemember only has to handle the failure case. An unreadable log is dropped from the list and the menu is redrawn. A null summary does nothing, and a successful load touches nothing here. I am not moving the removal as well: it needs the result, so it stays after the load. A test should pin down two things. A readable log appears in the recent list after loading. An unreadable one is removed and does not get re-added.